The due-date rule behind the skHoDay answer, which skips weekend days and calendar holidays, can only be reached through the session handler. Tests cannot check it directly against a table of starts, day counts and calendars. Make the rule, including its edge cases, callable and testable on its own.

Today dueDate sits in an anonymous namespace in the handlers source. onHoDay handles the question inline. A NaN start becomes 0. Any other start is clamped to FirstDay..LastDay, the day count is floored at zero through qMax, and the result is capped at LastDay. Because all of that lives in the handler, a test has to log in and round-trip a packet to check a weekend or holiday case. Rather than only exposing dueDate, I'll move the conversion out of the handler as well, into plans::dueDay, which takes and returns day numbers. Then the clamping, NaN and negative-count rules can be tested together with the calendar. The handler shrinks to one call and still always answers.

The header declares both functions in namespace plans and forward-declares ServerConfig. It needs QDate for the signatures. In the source I close the anonymous namespace around them and reopen it, with a using-declaration so the other callers of dueDate probably keep working. The tests should cover a fractional start being truncated, qint32 minimum, Saturday and Sunday holidays, malformed holiday strings, a different weekend set, and infinities clamping to the calendar ends.